Several dedicated-window test fixtures, including the SMTP control window test, repeat the same setup: build the form with no parent, show it, wait until its binding is no longer busy, and hold it in a `form` member. Each copy can drift from the others. One shared fixture for these window tests would keep setup and waiting consistent, with the tests themselves unchanged.

Today `SmtpControlWindowTest` derives from `test::SimulatorSuite`. Its own `SetUp` creates a `TSMTPControlForm` with a null parent, shows it, and calls `waitIdle`, which asserts that `form->Binding()->Busy()` turns false. The trust-host test does the same for `THostTableForm`. The DHCP relay test waits on `form->ReadComplete()` instead, so a shared base has to support both ways of going idle; that needs a look. The trust-host and DHCP relay fixtures also each write their own "fill the editor, click, collect message boxes, close, wait" sequence. I'll move all of this into a class template, `test::DedicatedWindowSuite<Form>`, that owns `form`, `SetUp` and `waitIdle`, and for those two suites also offers a `useEditor` helper.

In the SMTP fixture, only the `setting` accessor and the message-box answer helper stay. The includes for `MessageBoxCatcher`, `AgentSuites` and `GuiHelpers` collapse into the new header, which then probably has to pull them in for the code that still uses them. The existing SMTP tests, such as the progress-window mail test, should pass as they are. That shows the inherited `form` and `waitIdle` behave as before.